The plain-retry check is duplicated in two CDU link test files, one for a refused scrambled request and one for an unacknowledged one. The copies already differ in what they assert. I want one shared check so both cases are verified the same way and stay in step.

Right now PlainRetryAfterARefusedScrambledRequest in this file builds its own flow. It sets up a DispenserConfig with refuseScrambled set to ScrambledErrorReply and starts the dispenser. It reads the version through CDU_InitGetVersion and expects "DSP12A0105R00". It asserts that exactly two scrambled requests were logged, then sets cassette 6 through CDU_InitSetInformation. The slow-link file has the same flow for ScrambledNoAck with cassette 1, but it has no scrambled-log assertion. That kind of gap is what copying produces. I'll move the flow into a helper declared in a shared header that both files include. It takes the dispenser, the port, the refusal mode and the cassette number, so each test becomes a single call.

The hard part is the scrambled-log size check. I'm not sure two scrambled attempts also hold when there is no ACK, so I'll either make that expectation a parameter or check it against the simulator before applying it to both modes. Each test should still confirm that the version string reads correctly and that the cassette value actually reaches the dispenser after the plain retry.